While a batch runs in several parallel loops, the progress display freezes as soon as the main loop runs out of work. The other loops may still be transferring large files, sometimes for a long time, but no progress is reported until every one of them has finished. To the user the run looks hung. Progress should keep updating at its normal interval until all loops are done, and the final report should still come after the last loop finishes.

Right now `runBatch` starts loops 1 to loops−1 on `std::jthread` helpers. It then runs loop 0 on the calling thread, passing a callback that calls `report(false)`, so only loop 0 drives the periodic progress output. When loop 0 returns, the scope closes and the jthread destructors join the helpers, which blocks silently. Any helper still working on a long file leaves the display stale until it returns, and only then does `report(true)` run. The cause is that progress reporting is tied to loop 0's lifetime and not to the batch's.

I want the calling thread to keep calling `report(false)` until every loop has ended. I could poll the jthreads, but they offer no non-blocking "done?" check. I could also spin on an atomic counter with sleeps, but then each wake has to wait out the full sleep. `Shared` already owns `mu_`, so I'll add a running-loop count that starts at `loops`, plus a `std::condition_variable`. Each loop decrements the count after its `run` returns and notifies under the mutex. A wait method calls `wait_for` with a predicate and returns whether the count reached zero. The main thread loops on it with `kProgressEvery` as the timeout and reports on each timeout. When the last loop ends, the wait wakes at once. That means no extra delay before `report(true)`, and the jthread joins become trivial.

Edge cases: when `loops` is 1 the count reaches zero as soon as loop 0 ends, and the predicate returns true without waiting. The predicate also covers spurious wakeups and loops that end before the wait begins. If a `Loop::run` throws, the decrement is skipped, but the wait still never hangs: an exception escaping a helper's jthread calls `std::terminate`, and one from loop 0 leaves `runBatch` before the wait, so it's worth checking whether `run` can throw. A test should check that progress callbacks continue while a helper loop is still running after loop 0 finishes, and that the final report comes only after every loop ends.